A small .docx whose document.xml inflates to many megabytes of simple paragraphs passes the per-part size cap, but rendering it takes gigabytes of memory. Opening a document should instead refuse such XML with the usual file-corrupt error. The limit should sit far above any real document, so hostile files cannot exhaust memory while genuine ones still open.

Today DocxPackage::LoadXml checks that the part exists, reads it whole through zip_.Read(partName) and parses it. The only limits are the zip archive's per-part cap kMaxPartBytes and the total inflated cap. Both are set for parts in general, pictures included. A page takes roughly fifteen times its XML in memory at its peak, so XML that fits under the part cap can still blow up when rendered. I'll add a separate budget, kMaxXmlBytes at 64 MB, shared across every XML part the package loads. A running xmlRead_ counter keeps the sum of parts from getting around the limit by being split up.

I'd rather not read the part and check its size afterwards. That would inflate everything before refusing it. Instead ZipArchive::Read takes an optional cap, and the remaining budget goes in. The inflate loop compares against std::min(cap, kMaxPartBytes) and stops early with kFileCorrupt. The default argument leaves other callers, such as ReadPart, unchanged. A test should build a document.xml just over 64 MB out of repeated paragraphs and expect kFileCorrupt.